The board model's public methods still have names that describe form controls, such as card1MouseUp, image_target1Click, image_discardClick, JustWatch1Click, SettoJustWatch1Click and UnsetJustWatch1Click. A few others use inconsistent lowercase run-together names, such as getnextplayer, hediscard and addtomineset on the events interface. These names say which widget fired, not what the user did, and they read oddly next to newer methods like selectPosition or playChosenTarget. I want the user-action methods, these handlers and the tally callback renamed to describe the action or event, in one consistent camelCase style. Behaviour must stay exactly the same.

Right now BoardModel exposes its user actions under widget-shaped names. Card1MouseUp takes a hand place and a right-button flag. Image_target1Click takes a seat and returns early unless the seat is playing and its marker is lit. Image_discardClick only acts on the own turn with a selected card. The three just-watch methods all route through sendJustWatch. Newer code around them already uses descriptive names: selectPosition, stepSelection, cycleTarget, playChosenTarget and deselect. Those methods call the old ones internally, so the naming mismatch is visible inside the model itself.

The fix is a pure rename. I'll use onCardReleased, onTargetClicked and onDiscardClicked for the pointer actions, because they mirror the BoardWidget signals cardReleased, targetClicked and discardClicked. For the spectator toggles I'll use justWatch, setToJustWatch and unsetJustWatch. The incoming-message handlers getnextplayer and hediscard become nextPlayer and heDiscarded. On the events interface, addtomineset becomes setOwnTallyCell, and the comment on setOwnLightyears is updated to match. I'm deliberately not renaming every lowercase handler, such as mycards, traveling or playsafe. Widening the scope would make the change harder to review. The methods that mimic form controls are the main offenders.

Other code has to follow. The declarations in the header change. So do the definitions and the internal calls from selectPosition, deselect and playChosenTarget. The dispatch table in handleCommand needs the new member pointers for NextPlayer and HeDiscard. BoardWidget::driveModel has to connect its signals to the new names, and that includes discardKey, which also goes to onDiscardClicked. Any class implementing the events interface must rename its addtomineset override. Test fakes probably need the same rename, and the application-side implementation still needs a look. The same holds for onComputerBoxClicked, which replaces image_bot3Click. Its callers outside the model probably have to change too.

There are no new edge cases, because no bodies change beyond the renamed calls. The guards stay as they are: the place range check against kHandPlaces, the lit-target check, and the own-turn check for discard. A missed call site shows up as a compile error rather than a silent behaviour change. The one exception is a Qt connection written by name, which would only fail at runtime, but driveModel uses member-function lambdas, so that risk is covered.

The tests need only their call sites updated, and their expectations should stay identical. That is what shows the rename is behaviour-preserving. The JustWatch test still has to see the same sequence of JustWatch messages and chats. The tests covering next turn, discard and refusal, and the random-payload fuzz test, should keep exercising the same paths under the new names. They should still assert that selectedslot stays between 0 and 7.